Opening a session or protocol store is slow. Each trace or step row reads many integer and text columns, and every one of those reads costs a function call, and for text a string that is built and then moved. Opening should be quicker, with the values read exactly as they are read today.

Right now Long in this header is only declared. Its body sits in the source file, and all it does is call GetInt32 and return the value, or 0 when the status is not DBSTATUS_S_OK. A session's load calls it about a dozen times per trace, so the out-of-line call costs more than the work inside it. I'll move that same body into the header as an inline function, which leaves the result unchanged, including 0 for NULL or for a value that is not a 32-bit number. The definition has to come out of the source file, or the function is defined twice. The shared ReadInt32 and ReadInt16 helpers get the same treatment.

For text, I'm keeping the Text overload that returns a string. Next to it I'll add one that writes into a caller's std::string through ReadRecordText, so a record's member is filled directly and no temporary string is made and moved for each column. Short stays out of line for now. Tests should check that both Text overloads give the same truncation and return empty for NULL. They should also check that Long still gives 0 for NULL and for a non-integer column.